When moving to a topic fails, today only the text and spreadsheet editors are disabled, and the edit flag is forced off. Whatever is typed on the next topic then goes unrecorded. A failed move should disable every editor, including the data-entry pane. The edit state should come back as it was, so later topics are edited and stored normally.

Right now NavegadorMoverPara clears m_edicao whenever the move fails. It toggles text and spreadsheet enabling but leaves the data-entry pane alone. ItemCarregar sets m_edicao to false before filling the panes. If the load throws, or there is no current item, the flag stays false, so returning to a good topic may leave edits untracked. Disabling the editors, not clearing the flag, is what keeps typing out of a place where it will not be stored. So I'll have ItemCarregar save the flag beforehand and restore it on the failure and early-return paths. I'll drop the forced reset in NavegadorMoverPara and add a data-entry enable call on the window interface, with an empty default.

The test fake needs that override, recording the state in entradaDadosHabilitada. It also needs a falhaCargaTexto switch that makes the next text load throw. Tests should cover two cases. First, a failed move disables text, spreadsheet and data entry while Edicao stays true. Second, after moving back to a working topic, typing marks the plan modified and is stored in the summary.